Scripts started by pages in the desktop app cannot reach the general function library or the novel functions, though the same scripts have both when run under brivet-run. Page-launched scripts should see the same functions as brivet-run, so a script behaves the same wherever it runs.

Today main sets the app path from the home directory and then installs the GLib UI loop. Nothing before that point registers the general function library or the novel module, so a script a page starts gets neither. The comment I plan to add says brivet-run's scripts see both, so brivet-run probably installs them at startup. I still need to check how it does that, so the desktop app can match it rather than drift.

My fix is to call bv::library::InstallFunctionLibrary and bv::InstallNovelModule once in main, right after SetAppPath and before the UI loop and any page can start a script. Doing it once at process start matches brivet-run. Installing on each script launch would repeat the work and could give the two entry points different timing. I should check whether either installer depends on the app path or on UI being installed already, since they run after SetAppPath but before InstallUi. A test should start a script from a page and confirm it can call a library function and a novel function.